The `stones` initializer in the StoneReaderCorpus test SmallDigitsAreMatchedWholeAndThinOnesKept is wrapped unevenly: six entries on the first line, two on the second. It does not match the project's formatter style, so formatting checks or later formatting runs flag or rewrite it. It should be laid out in the formatter's canonical form, with no change in behavior.

Right now the eight `Stone` entries in `stones` are split six on the first line and two on the continuation. The formatter probably lays brace-initializer lists out as aligned columns, which here means four entries per row, with padding after short entries such as `{5, 4, 135},` so the columns line up. The uneven split is most likely hand-wrapped, and the formatter would reflow it, which adds noise to any later edit of this test.

The fix is to write the array the way the formatter would produce it: two rows of four, column-aligned, with the values and their order unchanged. I prefer that over suppressing formatting for this block, because the table has no special layout worth keeping. Since the data is identical, the test needs nothing new. It still checks the same stones against the corpus bitmap and still returns early when that file is missing. Other arrays in this file may have the same issue and could be worth a look, but this is the one I'm fixing.